Every command line starts with the program banner, even when the command's output is meant to be read by another program. `Verify -json`, `Info -json`, `Diff` and `Export-Registry` writing to standard output all get the banner mixed into their data. The tool also doesn't answer `--version`, `--help` or `-h` the way Linux tools do, and there is no way to turn off the progress lines in scripts.

What I want: the banner is left out wherever a command prints data only. `--version`, `--help` and `-h` work in the command's place. A leading `-quiet` or `--quiet` silences progress. No command line that worked before changes its meaning.

Today `run` takes `argv[1]`, decodes it as UTF-8 or else Windows-1252, and drops its first code point as the command marker. It gathers `argv[2]` onward as arguments and hands both to `executeCommand`. That function throws `CommandLineException` for an empty name and throws an unknown-command exception when `findCommand` has no near match. Otherwise it parses the arguments and calls the handler. Nothing here knows about a banner, so it is probably printed by the caller before `run`. That is why it also lands in front of JSON and registry text. The caller needs a look: it has to stop printing the banner itself and hand `run` a banner callback and a version callback instead.

Whether to print the banner depends on the parsed values: `-json` set, or the registry file left empty. So the decision can only be made after `parseArguments` and before the handler runs. I'll split the lookup out of `executeCommand` into a private `commandNamed` that returns the command or throws. `run` can then look up, parse, ask the command whether it prints data only, print the banner if not, and call the handler. The commands declare this through `printsDataOnlyWhen`, which keeps the knowledge next to their parameters rather than in a name list in `run`. `executeCommand` keeps its old behaviour and prints no banner, which probably suits its other callers, such as command files.

When lookup or parsing fails, the usage text will follow, so the banner should head it. I'll catch, print the banner, and rethrow. That way a refused `Verify -json` still gets its banner, and the banner is printed at most once on every path.

The quiet switch is recognised only as the very first argument, and it shifts where the command is read from. Today `-quiet` there would be read as a command named "quiet". I believe no such command exists, but I should confirm. `--version` is checked in the command's place after any quiet switch. It returns the version callback's exit code, or 0 when none is set, and prints no banner. `--help` and `-h` map to the name "Help", so a Help command must exist for that to work. Any words after them still go through as arguments.

There are some edge cases. A bare `-quiet` leaves an empty name, which throws `CommandLineException` after the banner. A null `argv` entry at the command's place yields an empty name the same way. Arguments are only collected when the command slot is non-null, as before.

Tests should pin down several things:
- `Verify -json`, `Info -json`, `Diff` in both forms, and `Export-Registry` without a file print no banner.
- `Verify` without `-json` prints it.
- An unknown command prints the banner once and then fails.
- `--version` returns the callback's code without a banner.
- `-h` reaches Help.
- `-quiet Verify x` sets quiet mode and still runs Verify.